When free text is printed onto a page, only the picture is written, so the words are lost as text. The page should also keep the lines exactly as the box wraps them on screen, each with where its ink lies. They should be added to any words the page already had, so the page's text survives alongside its image.

Today FreeTextWindow::printPage paints printedPicture() into a capture Surface and writes it with WritePageImage to book_.pagePath for the current page. If that fails it shows the message, and either way it calls windows_.pagesEdited(). Nothing records the text itself. Elsewhere pages are getting a text layer stored beside the picture at book_.layerPath(page). Fill and restore now clear or copy that layer, and EditHistory tracks it. So printing free text has to append to that layer too.

I'll take the current page once and write the image as before. Only if that succeeds, I'll append textBox_->shownLines(*pageArea_) to the layer via AddToPageLayer. Using the lines as wrapped on screen, rather than the raw plain text, keeps each entry matched to the box its ink sits in. The layer is appended to, not replaced, so earlier words stay first. Either failure goes to the same message, and pagesEdited still runs. A test should check that old entries are kept, that leading spaces are trimmed, that a long line is split across several entries that join back to the original, and that every recorded box lies in the text box, covers real ink, and together covers all of the box's ink.